With mail left on the server, deleting a record from the received history leaves no trace in the list of stored UIDLs. The message cannot then be removed from the server because its record was deleted, and its handling on later checks does not take the deletion into account. Deleting one record, or all of them, should note this in that list. If the note cannot be written, the user should get a clear message saying the message stays on the server.

Right now the history file code only compacts marked records. Its failure text says marked mail stays in the list until a later delete succeeds. It never touches the stored UIDLs file. That file now carries per-line fingerprints and a "deleted" word, and it has its own helpers, NoteRecordsDeleted and NoteAllRecordsDeleted, keyed by RecordFingerprint. So here I only need thin wrappers, NoteReceivedRecordDeleted and NoteAllReceivedRecordsDeleted. They take ProgramPaths and resolve StoredUidlsPath, and the single-record one passes in the fingerprint of the record as it was read. I keep this separate from DeleteHistoryRecord instead of folding it in, because the deletion has already happened and a failure to note it must undo nothing.

Both wrappers share one helper. It passes success through unchanged. On failure it puts a Japanese explanation first: the mail was removed from the history, the note failed, and server copies remain. Then it adds the underlying error. Callers still need updating to call these after a successful delete. Tests should pin down three things: the right fingerprint line gets "deleted", delete-all marks every line, and a failure returns the combined text.